The start screen's top button shows the manual's raw address as its caption. A long local path or URL is hard to read, and it is unclear what clicking does. The button should say plainly that it opens the manual, with the address still findable on hover. The window title should read ズカロ rather than ポムタ.

Today the constructor uses manual.toString() as the caption of Command5 and again as its tool tip. Command5_Click rebuilds the QUrl from Command5->text(). So the caption is also the only place the address is stored, and a friendlier label would break the click. I keep the QUrl in a member, manual_, set in the constructor. Command5_Click reads the address from manual_, and the "could not open" message prints address.toString() instead of the button text. The caption becomes a fixed Japanese label. The tool tip shows the native-separator local path for file URLs and the full URL string otherwise, so users can still see where it points. The header comment describing the button needs updating too. I also correct the window title to ズカロ, matching the object name.

Edge cases stay as they are. A missing local file still reports its native path, and a failed openUrl_ still tells the user the address to open by hand. A test should check three things. The caption no longer equals the address. The tool tip shows the native path for a local file. A click hands exactly the constructor's URL to the injected opener.